The in-text INI helpers (set, add, delete a key) are tested and fuzzed against an oracle that uses the same key lookup they use. If that lookup is wrong, for example by taking a key whose name only begins with the requested name as a match, both sides agree and nothing fails. The checks should instead ask whether a key exists, and what it reads back as, through a real read of the file. A key whose name begins with another key's name should be pinned as a separate key, with exact expected bytes.

Today the test decides whether a key is already present with platform::FindProfileKey. That calls findKey with trimmed names and stopAtKey set to true, and findKey is the same scan that setKey uses for SetProfileKey and AddProfileKey. The fuzzer also uses FindProfileKey, both for its "there" flag and to check that a key it just wrote reads back. So the oracle repeats whatever findKey does rather than what GetPrivateProfileString does. I would rather compare against the real read path. In the test, I call get with a "\n" default, since no value holds a line end, and I call it before WritePrivateProfileString changes the file. In the fuzzer, I add a helper that writes the bytes to the file, clears the profile cache, and reads the key with trimmed names.

Once that is done, FindProfileKey has no callers, so I remove it from the header and the source. Every call of findKey I know of passes true for stopAtKey, so I drop the parameter and have the scan simply stop once keyBegin is set. One ordering detail matters in the fuzzer: the new read-back overwrites the file. It therefore has to come after the check that the file's bytes equal the text, not before it.

The cases I want pinned with exact bytes are a key "x" written where only "xy" exists, which must append "x=new" after it, and section "a" with key "x" where "XY=1" comes before "x = 2". There the section matches regardless of case, XY is skipped, and the second line is rewritten as "x=new". Both texts use CR LF throughout, so they also take the in-place path. The existing comparisons with SetProfileKey and AddProfileKey still run on these cases.